The off-screen test fixture cannot run one test over several stories. It has no way to return to a fresh application within a test. It also leaves the kept reading places and any mounted archive folder in place between tests. Archive tests need each case to start clean, and tests should not leak state into one another.

Today OffscreenTest resets the timer table, the script store, the story, the page text, the stage surfaces and the MIDI binding at SetUp and at TearDown. It does nothing about bookmarks, which are the kept places per story, or about a mounted folder. Once a story is opened from a zip or LHA archive, the host's file services read through the mount. A later test, or a later loop iteration in the same test, would then see the old archive. The reset routine also needs to clear the bookmark unit and unmount with Host::MountFolder(nullptr).

For looping over archives inside one test, I want a Restart that resets the units and runs SetUp again. It keeps the same scratch story folder rather than building a new fixture. I make it virtual so StageTest can override it and recreate the stage surfaces after the base restart, as its SetUp does. I also update the header comment to list the new start state. A test should open each archive in turn after Restart. It should then check that relative paths resolve inside the mount and that absolute paths still reach the file system.